In the insurance data window, the "N 条记录" count in the status bar is written only when a list is opened. After a confirmed delete empties the list, the old count stays. The count should always match the rows the grid lists. That means "3 条记录" while the rows remain and "0 条记录" once they are gone.

Today TFmInsDataManage::openList writes StatusCount from set.recordCount() once, right after the list is loaded. SBtn_DeletDataClick removes the month's rows, and the grid then lists none, but nothing rewrites the label, so it keeps saying "3 条记录". The insured-register window has the same weakness in TV_DeptChange. I could add another setText call after the delete. That would only patch this one path, and the count would still be read from the record set rather than from what the grid shows. Instead I'll have a small platform::ListedCount watch the sort proxy m_proxy and write StatusCount through a callback whenever the rows change, with openList calling read(). The grid is torn down before the status bar, so the destructor has to call forget() first.

The test extends DeleteAsksFirstAndLeavesTheListEmpty. After viewing it expects "3 条记录". After a cancelled delete it expects the count unchanged at "3 条记录". After the confirmed delete it expects "0 条记录", the count of the rows listed.